TeamNameOrder can be built only from a full array of StandingRow, but some callers have just the twenty team names and no standings rows. A new rank-evolution chart for team views is one likely example. Those callers would have to fill in dummy rows only to rank the names. They should be able to get the same name ordering straight from the names, with the same ordering rules, the same tie-breaking by team number and the same per-thread reuse of the last result. Existing callers that pass standings rows must keep working unchanged.

Today the TeamNameOrder constructor takes the StandingRow array and reads only each row's name. It compares those names one by one against a thread_local CachedOrder. If they all match it reuses the cached rank. Otherwise it sorts the team numbers with compare, breaking ties by team number, writes m_rank, and copies the names back into the cache. The rows matter only for their names, so the real input is an array of names.

I'll make the names-array constructor the primary one and declare it explicit next to the existing one. Its cache check becomes a single comparison of whole arrays, done only when the cache is valid, and the cache stores the array by plain assignment. The StandingRow constructor then delegates to it through a small helper in the anonymous namespace that copies the names out. I could have made the helper a template over anything with a name, but that is more than two callers need. The extra copy of twenty QStrings is cheap because QString shares its data. The header needs the new declaration. Ordinary callers are probably unaffected, since the two constructors take different element types and both are explicit.

Edge cases stay as they are. Teams with equal names still rank by team number. A thread that calls from rows and then from the same names, or the other way round, hits the cache, because both paths share one cache keyed on the names alone. A test should check that both constructors give identical ranks for the same names, including duplicate names. It should also check that a second call with different names recomputes the ranks instead of returning stale ones.